On Windows, quellix-cli cannot handle file names containing non-ASCII characters. Such a source file is reported as missing or unreadable, and the same failure hits baseline files and watch logs. Paths given on the command line or stored in UTF-8 should reach the right file on every platform, and the error reported should still correctly distinguish "not found" from "unreadable".

Today checkSourceReadable opens the source with std::fopen(path.c_str(), "rb"). The folder check passes the raw std::string to std::filesystem::is_directory, and readFailure passes it to std::filesystem::exists. On Windows a narrow string is read in the active code page, not UTF-8, so a UTF-8 name with accents or other scripts is garbled before it reaches the OS. The argv that main receives is probably not UTF-8 there either, so main has to gather its arguments through the console layer first. I want one shared helper in model/FileAccess.h that turns a UTF-8 std::string into a std::filesystem::path, and every call that hands a path to the OS should go through it. fopen cannot take a filesystem::path portably, so I'm switching to std::ifstream, which can. Its destructor closes the file, so the explicit fclose goes away.

All three calls in this file must convert the path the same way. If only the open were fixed, a failed open of an existing file would still fall through to exists() on the garbled name and wrongly report NotFound. An ifstream failure may not set errno reliably, so the existing fallback to EACCES still matters. The same conversion is needed in Baseline::read, the baseline writer in printList, and appendWatchLog. Tests should cover three cases: a readable source with a non-ASCII name passes, a missing one is reported as NotFound, and a directory with such a name gives the EISDIR message.